Writing a literal such as 0.1 in an expression over Float32 inputs makes the result count as not single-precision, so the output type widens when it should not. A constant should never ask for a wider output type, and the documentation of the range flags should say so.

Today ConstantRange sets BlnSingle from IsSingle(DblValue), so any literal that a Float32 cell cannot hold exactly, like 0.1, clears the flag. Joined probably combines the flags across operands, which would mark the whole expression as needing more than Float32 even when every grid input is Float32. One alternative is to keep the IsSingle test and round such literals to float. I prefer treating a constant as the user's own choice of precision, so ConstantRange passes true and only the inputs decide.

The BlnWhole flag and the NaN-to-EmptyRange path stay as they are. The TValueRange comment changes so BlnSingle reads as coming from inputs whose every value fits Float32, plus constants. While I'm in the CLI, the band options move from CLI::PositiveNumber to an integer range from 1 to the int maximum. Tests should check that an expression like A*0.1 on a Float32 input still gives Float32, and that a Float64 input still widens the output.